When the Active Orders window is made narrower than its columns need, for example by Window > Tile, the columns are squeezed to fit. A price such as 1.0850 can then show as "1.08" and be misread. This happens in both the active-orders grid and the if-done grid below it. In a narrow window, every column in both panes should keep at least the width its header and figures need, and the grids should scroll sideways so the hidden columns can still be reached. No pane should lose its one visible row because a scroll bar appears.

Today, TActiveOrdForm::FormResize computes an `available` width from ClientWidth() and fits the columns into it. Both grids are scaled to that width no matter how narrow the window gets, so a tiled window truncates header and cell text. The measured widths exist, from MeasuredWidths(), but they do not act as a lower limit. When `available` falls below the sum of the measured widths, I want to stop fitting. Instead I set p.ColWidths to the measured widths, apply them to both the main grid and SGIfDoneOrd, clear FScrollBarTaken, update p.Width and p.Height, lay out the panes, and return. That lets the grids' own horizontal scroll bars show the rest. I prefer this to shrinking the font or eliding text, because elision still hides digits, and scrolling is what a grid already does.

A horizontal scroll bar takes height. The pane minimum is currently built from the header, one row and the frame. It has to include the scroll bar's sizeHint height as well, or the single guaranteed row ends up under the bar. The grid-form base class probably needs the same allowance, so ordinary grid windows keep a row in sight. Measured widths also depend on the font, so they should be re-measured when properties change. I'll check that side too.

The test should open both panes with an active order and a waiting if-done child. It then resizes the window to 700, 420 and 260 px. At each width, for each grid, every column must be at least the header's and first cell's advance plus 2 px. Whenever the column total exceeds the viewport, the horizontal scroll bar's maximum must be above zero.